Some old recordings (file version 0) hold a single stream of samples recorded alongside a trigger chunk for every slot. When that lone stream's first chunk has moved a whole chunk earlier than the header's start, coverage accepts it as genuine early data. The moved chunk should instead be treated as a damaged head and its time reported as lost. The trigger chunk starting at the header's start shows that the recording did not begin earlier.

Today `FirstMeetsStart` lets an old file's first chunk begin a little before `m_recordingStart`. It treats such a chunk as moved only when four things hold. The chunk is early beyond the slack, the recording is continuous, there is a next chunk, and `AnotherStreamHasFrames(s)` says another stream has frames. Only then does it check whether the chunk's length would carry it from the start to the stream's next chunk. With a lone sample stream next to an event (trigger) stream, no other stream has frames, so the function returns true. The shifted chunk then counts as recorded before the triggers began.

I want a second source of evidence that the streams began together. That evidence is a head of another known stream, within the period around `c` (using `PeriodAround`), whose start is `Near` the recording start and which is not reversed (start <= stop). I'll put this check in a new `AnotherStreamMeetsStart` and OR it with `AnotherStreamHasFrames`. I keep it limited to the chunk's own period so that a trigger far away cannot vouch for this chunk. The header needs the declaration.

The test writes a version-0 plan with a single raw stream and triggers in every slot. It shifts the first sample chunk's start and stop back by 10 ms and checks two things. First, the extent start stays at T0. Second, every stream's holes match the planned holes with that chunk lost as `kDamagedHead`.